When someone signs out through the user menu, the local data is wiped. But an edit the server refused and the app kept for a later retry can still be written after the wipe, into whatever account or data comes next. That must never happen. Separately, the sync scheduler's notification-feed hook should return at once on the GUI thread, leaving the feed to read and mark messages itself, without this wiring running it through the database queue.

Today the wipe's `resetSettings` hook only calls `SDUserDefaults::shared().removeAllValues()`. Nothing tells the `KeptEdits` keeper to drop what it holds. Its timer keeps retrying kept edits, and quitting tries each one once more, so an edit from the wiped account can land in the next account's database. I put `KeptEdits::shared().forgetAll()` first in `resetSettings`, ahead of clearing defaults, so nothing retried in between sees a half-reset state. An attempt already running on the worker probably gets caught by the keeper's per-field generation check: once a field's generation is no longer current, the attempt stores nothing. I still need to confirm that `forgetAll` actually invalidates those generations and not just the entry list. Doing it inside the settings reset, rather than in `afterWipe`, keeps it ahead of everything else the wipe does.

The `notifyNotificationFeed` hook currently wraps `feed->notify()` in `readOnWorker` over `DatabaseSetup::dbQueue()`. That way the GUI-thread hook never waits on the queue. Now the feed does its reading and marking on its own worker and waits for that worker when it goes. So the hook can just call `notify()` when a shared feed exists, and the `WorkerRead` include goes. The fixture-based `SyncWiringTest` should check two things: after a sign-out wipe, no kept edit of the old account is written; and the installed hook still delivers new messages to the feed.